The loopback test server can delay a reply, pause it once, or drop it early, but it cannot act like the hostile or broken servers our download code has to survive. We need it to send a huge or endless body without holding that body in memory, to send the last bytes slowly one at a time, and to end a connection with a reset rather than an orderly close. The server's own tests should show that each of these behaves as scripted, so that client tests can rely on them.

Today sendReply sleeps for the delay, cuts the scripted bytes at dropAt, and sends them either in one piece or in two pieces around pauseAt. Each wait is added to the deadline by hand. Every byte comes out of reply.bytes, so a body of hundreds of megabytes would have to be built in memory. The connection always ends through closeGracefully, so a reset cannot happen. Adding more special cases to that two-branch shape would not scale. I plan to replace it with one loop that counts bytes sent, filler included. The loop waits at pauseAt, switches to one byte per trickle interval at trickleAt, and cuts each piece short at either mark. Once reply.bytes runs out, it serves further pieces from a fixed buffer of 'x'. A single wait helper that extends the deadline keeps scripted waits from counting against the I/O limit. To represent an endless body, bytes plus filler saturates at kEndless instead of overflowing, and dropAt caps the total.

For the reset I set SO_LINGER to zero before closing. I wait a short grace first, because a reset can throw away bytes the peer has not read yet, and the test expects a known amount of body to have arrived.

The test should cover each case: a 100000-byte filler body under an announced length ends OK with the full body; an endless body cut by a drop delivers exactly 300000 body bytes; a trickled tail of two 100 ms bytes takes at least 200 ms; a reset after 500 of 1000 body bytes gives CURLE_RECV_ERROR with 500 bytes received.